The header comment on the default transducer's Edif error says the grid's 0.66 % and the azimuth rule's 1.17 % "partly cancel" to give 1.21 %. That explanation is wrong and misleads anyone reading the accuracy figures. The comment should say correctly how the two errors combine.

The comment gives 1.21 % for the whole integral, 0.66 % for the 50 x 50 grid alone on the exact field, and 1.17 % for the 60-point azimuth rule alone with converged radial integrals. It then concludes that the two partly cancel. That reading assumes the grid's error is fixed, but it depends on the field the grid runs over. On the program's own azimuth-rule field the grid errs by only 0.04 %, so the total is about 1.17 % plus 0.04 %. It is not 0.66 % offset against 1.17 %. The accurate statement is that the two errors do not add.

I change only the wording. The numbers, the Deltaz = 4 mm sign-change example and the pointer to docs/accuracy.md stay as they are. The accuracy mode is gaining a way to report k with one EMF rule at a time. Those per-rule figures should be checked against this comment and docs/accuracy.md, which probably also needs the same correction.